Reading a network again from its text window loses two things the user set up. A formula column whose formula uses INPUT or MSG pops its boxes again, instead of reusing the answers given when the column was made. The lines grid also comes back wrong. Each line's name loses the colour the user left it in, and the title's show/hide box no longer agrees with which lines are drawn, so the next click on it does the wrong thing. After a reload, both should come back exactly as the user left them, without asking again.

Today, when the network is read again, PutBackGridOrder replays each held formula column by calling MakeFormulaColumn on the held definition. The definition keeps only the field names, input variables and titles. A formula with INPUT or MSG therefore has nothing to answer its boxes, so it asks the user again, and the values may change. For the lines grid, ShowPutBackMarks in the selection controller recolours the names by one rule: if any line is hidden, visible lines go red and hidden ones black. This ignores what the user actually did. A name chosen by double-click, lines toggled by their boxes, and a mix of both all collapse into that red/black scheme. Nothing restores Lineas[0].Visible, the title box, to match the rows either.

For formulas, the definition has to carry the answers the user gave to the INPUT and MSG boxes, in the order they were asked. On the replay, those answers are fed back instead of showing dialogs. That means the loop in PutBackGridOrder must pass a mutable definition rather than a const one. The recording side still needs a look wherever the formula evaluator raises those boxes. I prefer storing the answers to re-evaluating silently with defaults, because the column must match what the user saw, not a fallback value.

For lines, I don't want to derive colours from visibility at all. HoldGridOrder will record each line's name colour from sagLineas, keyed by name, code and group, plus the title box state. Rows can reorder, and the text may add or drop lines, so I can't key by record number. A new PutBackLinesGrid matches each line read against the first held entry with the same key that is not yet taken. This handles duplicate names in order. A line new to the text keeps the colour it was filled with. The grid may be filled lazily, so FillDeferredGrids has to run before colours are set. The red/black block in ShowPutBackMarks goes, replaced by a comment that points here.

The title box follows the rows. It is on when every line is visible and off when none is. When the rows are mixed, it keeps what the user left, because the title click's behaviour between those extremes depends on that stored value. The held title value then resets to 1 so a later open starts clean. Since the rows may reorder, the selected links list should also be refreshed, via RefreshSelectedLinks, after the grids are put back.

Edge cases: the lines grid may not exist, or no lines may be held. In that case only the title state is fixed and the function returns early. Rows with RowOfRecord below 1 are skipped, both when holding and when restoring.

The tests should pin both behaviours through the UI. For formulas: make a column with INPUT and MSG answered by a timer ("abc" and Yes, code 6), so each cell is 3·Cap+6. Then reload from the text window and check that no box was asked and the column is identical. For lines: run several scenarios (one box off, all off, title off then one back, name chosen, name plus box). After each, check that every line's visibility and name colour survive the reload. Finally check that one title click sets all lines to what it would have set them to before the reload.